The search bar's text field gives no sign of where typed text goes: once it has the keyboard, nothing marks the insertion point. There is also no way to take characters back out. Typing into a search query needs a visible blinking caret at the end of the text and a working delete key that removes whole characters, including multi-byte ones.

Today SearchBar only appends text in simulateTyping. Its drawRect returns early when there is nothing to show, so an empty focused field draws no text at all. Taking or losing first responder doesn't request a redraw either. I'll declare simulateDeleteBackward next to simulateTyping. It refuses unless the bar has the keyboard and some text. To delete, it walks back over UTF-8 continuation bytes (top bits 10) so a Cyrillic letter goes as one unit rather than leaving a broken byte. Then it redraws and tells the delegate the new text, exactly as typing does.

For the caret, the blink state belongs to the window, not to each bar. So I'll use a free pair, isCaretBlinkOn and setCaretBlinkOn, for main-thread use only. It defaults to on so headless renders show the caret. drawRect has to stop returning early so the caret can draw on an empty field. The caret sits at the start of an empty field and otherwise after the drawn width, clamped to the text rect. Becoming and resigning first responder must call setNeedsDisplay. Tests should pin down delete order on "дом", refusal without the keyboard or text, and that the picture changes with blink off and matches the picture after resigning.